Today, after start-up connects successfully, the login does not appear until the main window's timer next ticks, so the user faces an empty window for a moment. It should appear as soon as the window has drawn. If the database cannot be reached, the program should still end.

Right now main connects TfrmMain::firstShown to a lambda that calls StartUp::Run and exits with 1 on Terminate. Nothing else happens on a successful connection. The login is offered only from Timer1Timer, which updates the status panel and then, if N101 is enabled, LoginShown is false and no modal widget is active, shows the login. So on the Connected path the user waits for a tick, and the Result enum's comment even says so. I will split the login check out of Timer1Timer into offerLogin, with the timer still calling it. I will move the start-up reaction into a StartUp function that runs Run, exits on Terminate, and on Connected posts offerLogin through QTimer::singleShot(0) so the window paints first. main then only calls that function.

RegistrationFailed and RelocateClientDatabase keep their current behaviour: the window stays up and the timer handles the rest. The LoginShown and modal checks stop a double login if the timer fires as well. A test should pin down that on Connected the login is offered right after first show without waiting for a tick, and that Terminate still exits with 1.